When a device's reads keep failing to start while its writes keep succeeding, the application gets an interface-change message again after every successful write. A link that keeps failing on one side should be reported once until that side recovers, whatever the other side does.

Today the link has one failureReported mark. ReportTransferFailure skips a report for a transfer that never started only while the mark is set, and NoteTransferSuccess clears it after any good read or write. So the two halves share the mark. If a read cannot start on every pass while writes complete normally, each successful write clears the mark, and the next read that fails to start posts kMsgInterfaceChange again. That floods the application, which is exactly what the mark exists to prevent.

I plan to keep a separate mark for each side and pass the side into both helpers, so a success only clears the mark for its own side. I don't want to stop successes from clearing the mark at all, because a read that recovers still has to re-arm reporting. A failed transfer that did start still reports every time, as before. Every call site in the read and write paths has to pass its side. The failureReported field becomes a two-element array, and whatever initialises it probably needs a look. A test should have read-start failures alternate with write successes and check that there is exactly one report. It should also check that a read success followed by another read failure reports again.